The shape checks in the Python-facing gram and projection entry points multiply sizes such as d·d and n_rows·k directly. With very large dimensions that product can wrap around, so a wrongly sized buffer could pass validation. These checks should reject any size whose product overflows with the usual "must be (d, d)" or "(n_rows, k)" ValueError. The same entry points also repeat the parsing of the scale, mean, std and max_value arguments, which should be done once and shared.

Right now gram_accumulate checks `gram_v.size() != d * d`, and project checks `out_v.size() < v.n_rows * lw.k`. Both are plain size_t multiplications. If d is huge, d·d wraps, and a buffer whose length happens to equal the wrapped value gets through to the kernel. For project the `<` comparison is even easier to fool, because any small wrapped product passes. pca_from_gram has the same d·d check. I'll switch all three to checked_product, which I take to return an empty optional on overflow, and treat an empty result as a shape error. That keeps the existing messages. gram_accumulate and project also read scale, mean, std and max_value by hand and build a kernels::Transform. I'll move that into submatrix_args(a, sub_map), which returns a SubmatrixArgs, plus a scaling(sub, d) helper. I'm renaming Transform to Scaling because the struct describes scaling, not an arbitrary transform. The kernels, their headers and collect_rows need the same rename.

The argument names are unchanged, so Python callers should not notice. Tests should check that a d large enough to overflow d·d raises the "gram must be (d, d)" ValueError rather than reaching the kernel. They should do the same for an n_rows·k overflow in project. They should also confirm that correctly sized inputs still give the same results with and without scaling.